The volume coalescer test for hold durations uses a failing send, but it only checks the hold timings and the pending volume. It never checks that the failed send also leaves an alert. Both facts should be pinned down in one place: a failed volume send still holds its value for the usual time, and it still reports the failure. Then a regression in either behaviour gets caught.

The test has the host's first send fail with speakerUnreachable for speaker A. It then checks that every request holds its value for 2.0 seconds and every send for 1.5 seconds, failed or not, and that nothing stays pending. What it leaves implicit is that the failed send produces an alert. That point is covered only by the separate AFailedOrPartialSendLeavesAnAlert test, so this test quietly depends on failure not changing the holds without saying so.

I'll make the failure explicit. I'll bind the error to a local so the same value feeds the host's results and the expected alert. I'll also rename the test to say the hold applies failed or not. Then I'll assert that host.alerts is exactly one commandFailed for setVolume(v(30), living) with that error. Asserting the full vector, not just that it is non-empty, also pins down that the later successful 40 send adds no alert. I'll keep the expected hold table as it is, so the failed 30 send at 275 still holds for 1.5 seconds.